In a stretched grid, the other columns share the width strictly in proportion to the column list. A column can end up too narrow for its values or its heading even when the grid has room to spare. When room allows, every column should read whole. This matters because pharmacists otherwise see cut-off values.

Today the comment on ColumnWidths says a stretched grid spreads its other columns in proportion to the list's widths. Only a grid that is not stretched lets its free columns grow towards their widest value and heading. So in a stretched grid a column with a long heading or long values can come out clipped even though the total width would fit everything. The wanted rule is the same guarantee for both kinds of grid. First each column gets what it needs, its values and its heading. Then a stretched grid spreads whatever is left in proportion to the list's widths.

When that does not fit, the stretched grid falls back to the proportional spread. The free text columns shrink to their floor, and the rest scrolls. Figures and codes stay no narrower than their widest value. Dragged widths still hold for the field through reopens and between starts. The code that computes the stretched layout has to change to match, and I still need to check its exact shape.

Tests should pin down four cases. With spare room in a stretched grid, no column is narrower than its content or heading. The surplus follows the list's proportions. Without room, the layout falls back to the proportional spread. Dragged widths are respected throughout.